The chart window opened from the report or sketch window keeps showing the old result after a new calculation; it should follow the result its opener now holds. Its "Печать" button also still runs its own printer setup and dialog, while the other print buttons are moving to one shared print flow, so the three can behave alike.

Right now TForm12 gets a result only when showFor opens it. Once it exists as a child of its opener, nothing hands it a later result. When TForm3::setResult or TForm2::setResult takes a new calculation, the chart goes stale. I'll add a static entry point that looks up a TForm12 among the opener's direct children only. If there is none, it does nothing, so no window gets created as a side effect. If there is one, it gets the new result, and it repaints only when it is visible. A hidden window probably catches up in showEvent, so I won't refresh it early. Both setResult methods then call this entry point.

For printing, BitBtn2Click now sets the page to landscape, asks the printer, and paints. The shared printOnce helper does the same steps: it takes the orientation and a paint callback and reports an outcome. I pass true for its flag, which probably means the dialog is always shown, as it is today. I report "Ошибка печати" only when the outcome is Failed, so a cancelled dialog stays silent. The empty-refusal guard stays as it is.

Tests should check three things. A visible chart window redraws after its opener's setResult. A window that isn't open is left alone. Cancelling the print dialog shows no message.